The parameterized test that solves many random cubes per entry point is noisier and more verbose than it should be. After every run it prints a line with the most driver calls and the longest solution, which clutters test output and is checked by nothing. The journal check is split into three branches (no retry, retry, retry abandoned) that repeat the same comparisons in slightly different forms. When one of them fails, the message does not say how far the journal runs ahead of the solution. I want a shorter test that checks the same things and gives a clearer failure message.

Right now, for each cube, `ManyCubesEndSolvedWithTheirJournal` checks four counters that must all be zero, each with its own EXPECT_EQ: `backupTaken`, `lastStageActive`, `solutionOverflow` and `moveListDropped`. It also keeps `mostCalls` and `longest` as running maxima only so it can print them at the end with printf. Nothing asserts on those two values. They just add output to every run, so I am dropping them along with the printf. The four zero checks fold into one EXPECT_EQ on their sum. That works because they are flags or counts that should never be negative. The `what` context still says which cube failed. If a failure ever needs pinning down, the individual counter is easy to print.

The journal logic is where most of the repetition sits. The three branches differ in two ways. The first is whether the solution's first move, the retry's (1, -1), is missing from the journal. That is true only when a retry happened and was not abandoned. The second is how many journal lines come ahead of the journalled moves: none when there was no retry, at least 399 after a retry, and at least 399 + 398 after an abandoned one. So I compute `retryOpens = retried && !gaveUp`. I check that `moves.front()` is Turn(1, -1) only in that case, and build `journalled` from the moves minus that one leading move. Then `ahead` is the journal's line count minus the size of `journalled`. One `endsWith` check covers every case.

For the no-retry case this swaps an exact equality of journal and moves for endsWith plus `ahead == 0`. Those are equivalent only if `lineCount` agrees with how `linesOf` lays out lines, for example around a trailing newline. The old retry branches already relied on that same arithmetic, so I expect it holds, but this is the one spot I want to confirm. The retry case reads the same as before: the old expression, lineCount minus moves.size() plus one, equals lineCount minus journalled.size() when one move is skipped. The abandoned case's threshold of 399 + 398 is kept.

One ordering detail matters. The `moves.front()` check is guarded by `retryOpens`, so it never runs on an empty solution unless a retry happened. I still construct `journalled` from `begin() + retryOpens`, which assumes a retried solution has at least one move. The old code assumed that too. The new failure message prints `ahead`, so a mismatch shows the actual surplus of lines instead of a bare false. I am shortening the comment as well so it still describes the cut-off attempt and the unjournalled opening.

The other checks stay as they are: the snapshot equality, `playbackPending`, the driver-call bound, the `phaseMark` bounds, solving by applying the moves, the trace format, and the entry 4 marker count. No other file should need to change, except that any tooling that scraped the printed summary line would lose it. That is probably nothing.